When a Kuznechik CBC context is re-initialised, and that init is refused (for example, the register size has been set to 24 bytes) or carries no key, later EVP_CipherUpdate calls still go through, quietly running under the key and IV of the earlier successful init. Updates should fail until an init with a key succeeds, so stale key material is never used without the caller noticing.

In CipherInit the saved IV is copied back into st->iv. When the key is null, key_set is cleared and the nid is recorded. Nothing resets the core cipher context, st->core, which still holds the schedule and chaining state from the earlier init. The update path probably reads that core context directly. So after a key-less init, or after an init that fails because the ctrl-set register length of 24 does not match the register, an update still encrypts with the old state and returns 1. I could add checks of key_set in the update path and on each failure return. That spreads the logic across every early exit, though. Cleansing st->core with OPENSSL_cleanse right after the nid lookup, before any key handling, covers every path at once, provided a zeroed core context refuses updates. I still need to confirm that this holds in the core code.

The test runs each case in a fresh context. It inits with a key and a 16-byte IV and confirms that one 16-byte update works. Then it either re-inits with a null key, which still returns 1, or sets MCC_CTRL_SET_KEY to 24 and inits with a 24-byte IV, which returns 0. In both cases the next update must return 0.